Building the summary text for each diary entry is slower than it needs to be. For every record and every column it re-measures the length of a fixed label string whose length never changes. On large diaries, such as the 100000-card list report benchmarks, this repeated work adds up. The labels' lengths should be known once, up front. The output must stay byte for byte the same.

Today each `Column` holds its label as a bare `const char *`. `appendEntry` calls `std::char_traits<char>::length` on every label for every record before copying it into the output. `entryBound` does the same scan to size the buffer. If I hold the label as a `std::string_view`, its length is worked out once, when `kColumns` is built from the literals. The per-record loop then just reads `size()` and copies `data()`. The alternatives would be a separate hand-maintained length field or `sizeof` tricks on the literals. Both are easy to get out of step with the text, and the view keeps label and length together. The include then needs to be `<string_view>` instead of `<string>`.

`entryBound` is marked `constexpr`, but it reads `fields()[c.field].width`, and `fields()` is probably not constexpr. So the function can probably never be evaluated at compile time, and I drop the specifier rather than pretend otherwise. Edge cases are few. Building a view from a literal measures it the same way `char_traits` did, so lengths, the bound and the copied bytes are unchanged. A test should check that the summary line for a sample record is identical to before, and that the bound still covers a full-length entry.